ExecSQL asks every caller for two parameter lists, one for MySQL and one for SQLite, and quietly ignores whichever does not match the connection's dialect. Callers should pass a single list of named parameters that always reaches the connection, so they stop building a duplicate that is thrown away.

Right now ExecSQL takes mysqlParams and sqliteParams, both defaulting to empty, and hands db.exec whichever one runtime.IsMySQL selects. The declaration's comment says the other list is ignored. The split probably comes from a time when each dialect needed its own binding. The connection now takes ":name" parameters the same way for both, so the second list only invites a caller to fill the wrong one and lose its values without any error. I am collapsing the two into one `params` argument, still defaulting to empty, and passing it straight to db.exec. The comment will just say the statement runs with its parameters.

The definition has to change to match. Every call site that passes two lists needs a look, since a call with both would no longer compile. OpenResultSet also branches on IsMySQL to decide the wait cursor. I will make it show the cursor unconditionally. The test should check more than that the blob arrives intact. Its values should include a text parameter with a non-ASCII character and an integer, and it should read them back by name, so it proves the one list binds each type correctly on whichever dialect the fixture runs.